A failed MetaImage write can damage what is already on disk. The .mhd and .raw files get truncated or half-written, or a header ends up naming data that never arrived. When either writer fails, the files that were there before should stay as they were, and the public header should say so.

Today writeMetaImage opens baseName.mhd directly with fopen in "w" mode. That truncates any existing header before anything else is known to work. If the data write or a later step then fails, the user is left with a broken pair. Errors also go to std::cout, while the rest of the library is moving to reportFailure and lastError. I will build both files under temporary names and only then let them replace their targets, the data first. That way a header never points at data that was not written. The same rule has to apply to the single-file .mha writer, since the comment promises it for either writer.

First I check that the element buffer exists: a null buffer is acceptable only when the byte count is zero. Unknown element types should still fail before anything is touched. A test should pre-create both files, force a failure, and check that both files are byte-identical afterwards. It should also check that lastError explains why.